Scripts using the internet library can set only the user agent, extra headers, cookies and a retry count for later requests. They cannot skip certificate checks, name a CA file or proxy, bound or turn off redirects, turn off compressed answers, or keep the response headers. The report also omits the header lines, the final URL after redirects, the bytes downloaded, the total transfer time and the redirect count. Scripts need these to mirror curl's -k, --cacert, -x, --max-redirs, --no-compressed and -D.

HttpRequestOptions reads four arguments today: user agent, header lines, cookies, and retries. Retries counts only when its argument is an int, and it is clamped at 0. The client's RequestOptions now has fields for insecure, caFile, proxy, maxRedirects, noCompression and keepHeaders, so I read them from positions 4 to 9 in the same way. The three flags count as true only for a nonzero int; anything else means off. caFile and proxy go through TextArg like cookies. maxRedirects needs care. On the client side, -1 means the limits' own bound and 0 means a redirect's answer is the page. So a non-int argument becomes -1, and any int below -1 is clamped up to -1 rather than passed through as a negative bound.

HttpTransferReport fills arguments 5 to 8 today, and the error name at 8 comes from TransferErrorCode(r). I append headers, effectiveUrl, downloaded, totalMicroseconds and redirects at 9 to 13, after the existing ones, so older scripts keep their positions. For the error name I call ErrorCode with the reason, whether the outcome is kComplete or kEndedEarly, and the status. According to its header comment, TransferErrorCode is that same computation, so the text should not change, though I still need to confirm ErrorCode is declared where this file can reach it. Tests should cover: a missing or negative redirect argument giving -1, a non-int flag reading as off, headers staying empty unless keepHeaders is set, and the new report fields after a redirected request.